Saving a profile whose file name is already as long as the folder allows fails. The save first writes a temporary file whose name is the target's name plus extra characters. That name is too long, so it cannot be created and the save gives up. Saving to a name of maximal length should work, both when creating the file and when saving over it, including names with multibyte characters.

Today CreateUnique builds the temporary leaf from the prefix, then the full filename of `like`, then "." plus UniqueSuffix() plus ".tmp". With a 255-byte target name, that leaf exceeds the per-name limit, so every CreateNew attempt fails, and saving a file with the longest allowed name never succeeds. The temporary name only has to be unique and sit in the same folder, so it need not carry the whole original name. I am building the suffix first and cutting the original name to whatever room is left under 255 units. I prefer this over dropping the name entirely because the temp file stays recognisable. The cut must not split a character. For UTF-8 I step back over continuation bytes, and for UTF-16 on Windows over low surrogates. The stepping back stops at zero.

The test should use an ASCII name of exactly 255 bytes and also a name where the cut lands mid-"é". For each name it should save twice, once to create the file and once to overwrite it, and read the content back. It should also check that only the target remains in the folder, so no temporary file is left behind.